System message numbers are scattered through the kit as bare integers (1, 8, 11, 12, 13, 14, 19, 23 and others), while a few source files keep their own private named copies of the ones they use. Nobody can see at a glance which messages the kit shows or asks, or what each number means. I want a single shared, documented catalogue of the kit's own system messages that every part of the kit uses, so that the numbers cannot drift apart between files.

Right now the header holds only SYSTEM_MESSAGE_COUNT. The built-in verbs file defines its own constexpr ints for the messages it uses: not here, not possible, too much, no exit, reply, done, really quit and save first. The save code has its own for 21, 22 and 29. The listing code calls systemText with 11, 19, 12, 13 and 14 as raw numbers. The turn code uses 1, 8 and 23 raw, and the message check in the compiler has its own list of numbers. So the meaning of each message lives in several places, and only part of it is written down.

I will put one enum of the kit's messages in the shared header, next to SYSTEM_MESSAGE_COUNT. Each entry gets a comment saying when it is shown, and a note above the enum says a rule may show any of 1..31. I use an unscoped enum, not enum class, because the values index systemMessages and pass straight into showSystemMessage and systemText as ints. Scoped values would need casts at every call. Gaps such as 6 and 15 to 18 are fine: they are messages the kit never shows itself. Once the enum exists, the local constants in the verbs file and the save file must go, or they clash with the new names. Every raw use then switches to a named value: the listing headings, the restore prompt at start, the "not understood" and "almost" messages in runTurn, and the NEEDED table in checkSystemMessages. Separately, the same files are also taking on the TURN_BUILTIN and TURN_NOT_BUILTIN names for turn results.

Nothing should change in behaviour. A test should check that the messages shown for an unknown command, a missing exit, the inventory with and without a worn object, the location listing and the save failures are exactly what they were. It should also check that the compiler still reports the same missing messages.